The shared user-flow tests cannot check what happens when a right-to-left grid flips its reading direction while a cell editor or drop-down is open. The editor should stay over its cell and keep its text and the focus, and an open list should close without taking a value. This needs coverage in every flow that reads right to left.

Today the flow interface in this header has capability flags such as Titles and DateParts, plus hooks like EditorOpen, SetReadOnly and DroppedDown. None of them can change a flow's direction or ask where its editor sits. The grid-level tests can turn a grid while its editor shows, but the shared user-flow suite cannot. I add a Turns capability next to the other flags, so tests can skip with FLOW_NEEDS(Turns) where it is false. I also add two virtuals with do-nothing defaults: SetDirection(TBiDiMode) and EditorOverCell(), which returns false. With defaults in place, flows that cannot turn need no code, and only the grid flows override them.

Placement is judged differently in each flow. The plain grid's editor counts as placed when its middle falls inside the cell and its top matches the cell's top. The date picker counts as placed when it sits one pixel in from the leading edge and its top sits one pixel below the cell's top. Because of that, I leave the check to each flow and keep the interface to a yes/no answer. The tests should turn the direction both ways mid-edit and check that the editor is over the cell, the focus stays on the field, and the typed text survives. With the drop-down open, they should check that the list is closed and the text is unchanged after each turn.